In the header that defines the compression format's constants, the trailing comments on `kMaxMatch` and `kMinDistance` start at a different column than the comments on the lines below them. The whole block should line up consistently, with no change to any value.

The constants block gives each value but `kMinMatch` a trailing comment explaining it. The `kGoodEnoughMatch`, `kMaxCandidates` and `kHashSize` lines put their comments at one column. The `kMaxMatch` and `kMinDistance` lines sit a few columns short of that column. The mismatch probably dates from when the longer-named constants were added below without realigning the earlier ones. It is noise the next time anyone formats the file, and it makes the block harder to scan. I pad those two comments out to the shared column. I leave the wording alone and keep the longer names as they are.

This is whitespace only. `kMaxMatch` stays 258 and `kMinDistance` stays 2. Both remain relevant: the encoder treats a best match at distance 1 as a literal, and the decoder's copy routine assumes distance is at least 2. Nothing should change in behaviour. A clean build and the existing round-trip and decoder tests passing unchanged are the check. I also want the other formatting touch-ups in this batch to come out consistent, such as the access-specifier indentation in the test helper.